Whenever the main window loads, the concentration-versus-distance profile workbook gets reset to its placeholder layout, so a profile from an earlier run is lost on every start. The profile should survive restarts, failed or stopped runs and batches, and only be replaced by a new profile. A second problem: distance values appear as "####" because the first column is too narrow for them.

Right now both LoadMainWindow and LoadMainWindowFiles call ResetConcVsDistanceWorkbook. That function returns early only when holdsResetLayout says the file already has the placeholder. Any real profile therefore gets overwritten with rows 1..101 holding 0..100 and kTooLow on every start. Unless a new profile replaces it, the earlier one should stay. I'll add EnsureConcVsDistanceWorkbook, which calls the reset only when no profile workbook exists, and point both load paths at it. I'm not changing the reset itself because its placeholder-detection shortcut still helps when it does run. To test for existence I use symlink_status with an error_code. A dangling link or a status error then doesn't throw, and a link that is present counts as present and isn't overwritten. The reset's comment about "every start" stops being true, so I'll trim it. The header comment should also describe the new contract.

For the column widths, drawProfile currently sets columns 1 and 2 together to 12. Distances are written with every digit, and a value like 6.9700000000000006 runs to 18 characters. Spreadsheets that don't shorten numbers to fit then show "####". I'll give column 1 a width of 20 and column 2 a width of 14. Tests should check three things. A folder with no workbook gets the placeholder. An existing non-placeholder workbook survives a load. The columns are written at the new widths.